The solve-session benchmark no longer builds against the reworked session API. The session is now given the thing that does the guessing, its state is called a stage, and answers are scored in the solver namespace. The benchmark should measure the engine-driven solve loop exactly as before.

Today the benchmark builds a SolveSession from a bare seed of 1 and loops while phase() is asking. Each turn it scores the session's guess against the fixed code with codebreaker::answerFor and types the reply into a /dev/null sink. The session no longer takes a seed and a strategy. It now owns a breaker object, and the enum is SolveSession::Stage, read through stage(). The scoring function also appears to have moved to codebreaker::solver::score, since Answer now lives in the solver namespace. So the benchmark must construct its session with an EngineBreaker seeded 1. That keeps it timing the engine path with the same seed, rather than a strategy breaker that would also need shared tools and a draw source.

I will include the engine breaker header and switch the loop condition to the new stage name. I'll build the reply line with appends instead of chained concatenation, which avoids extra temporaries inside the timed loop. The reply text and the answer count stay the same, so the figures stay comparable with earlier runs. No test change is needed. It is worth checking that the benchmark still ends each game, meaning the loop leaves asking when the stage becomes solved.